When a chunked upload resumes against a service whose chunk ETags are not MD5s, a chunk the service already holds is taken as done whenever its ETag matches the one saved in the local multipart record. Nothing checks that the bytes sent then are still the file's bytes for that chunk, so a chunk from an earlier version of the file can end up completed into the object. The resume should keep a held chunk only when it can be shown to match the file as it is now, and otherwise send it again. Records written by earlier versions must still be read.

Today ChunkedUpload::RunOrThrow computes the MD5 of each chunk it reads from the file and looks the chunk's number up in what the listing says the service holds. A held chunk is kept if the service's ETag equals that MD5. It is also kept, when the ETag does not look like an MD5, if the record has an ETag for that chunk number and the lowercased recorded ETag equals the listed one. That second path only shows that the service still holds the part we once sent. It does not show that the part was cut from the bytes the file holds now. If the file changed between runs, an old chunk slips into the completed object.

The cause is that the record keeps only the ETag per chunk, and on such services the ETag says nothing about the content. So the record has to keep the chunk's MD5 as well, written when the chunk is sent. The upload already has md5_hex in hand at that point. On resume, the non-MD5 path also requires that the record holds an MD5 for that chunk equal to the file's current md5_hex. I considered dropping the non-MD5 path entirely and always resending. That would be correct, but it wastes every resume on such services. I also considered comparing the size the listing reports, but equal sizes do not mean equal content.

Changing the format means MultipartRecordChunkLine takes the MD5 and writes "part N ETAG MD5". MultipartRecord gains a chunk_md5s map, defaulted to empty so existing aggregate initialisers still work. ParseMultipartRecord must accept both three- and four-word part lines, because records from earlier versions have no MD5. A fourth word must be exactly 32 lowercase hex digits or the record is rejected, the same as other malformed lines. An old record then yields no MD5s. Under the new rule its non-MD5-ETag chunks are resent, which is the cautious outcome. Chunks whose ETag is the MD5 are unaffected. Every caller of MultipartRecordChunkLine needs the new argument, including the existing record test. That test should also check that an old three-word line still parses with an empty chunk_md5s.

One edge case is worth noting. A resent chunk appends a fresh line for the same number, and the parser overwrites the map entries, so the last line wins for both the ETag and the MD5. That matches how chunks was already handled.

The end-to-end test needs a scripted server whose ETags are not MD5s, such as "etag-1" and "etag-2", serving a ListParts reply that holds chunks 1 and 2 of a 12 MiB file in 5 MiB chunks. The record names both chunks, with chunk 1 under its true MD5 and chunk 2 under the MD5 of unrelated bytes. The script then answers a PUT with ETag "etag-2b", another with "etag-3", and the completion.

The test should pin down three things. The request for partNumber=2 with uploadId=up1 goes out. No partNumber=1 request is sent, because its MD5 matched. The completion body carries "etag-2b" and not the stale ETag. Together these show the extra MD5 check rejects only the chunk whose content moved and does not force needless resends.